Every Present copies the whole back buffer into the window, even when no stretch is needed, so a frame costs a full extra pass over its pixels. Because the device keeps drawing into the same buffer it just presented, it cannot simply hand that buffer over. The wanted behaviour is that a presented frame is kept as it is, with no copy, and the next frame is drawn elsewhere. The window must keep showing the presented frame unchanged while the next one is drawn, including when frames go to different windows or a lock on the back buffer spans a Present.

Today Present passes the window an aliasing pointer to frame_'s colour data through presentKept. The headless window copies those pixels into its own vector, in bands of rows on the device's threads. The copy is what makes it correct: the device goes straight on drawing into frame_->colour. That is why the window's frame stays intact.

To drop the copy, the window has to keep the presenter's pixels, and the device needs a second buffer to draw into next. I'll make frame_->colour a shared_ptr to the pixel vector and add a shown_ buffer to the device. After handing the frame over, Present swaps frame_->colour with shown_, so rendering continues into the buffer presented before. A discard swap chain leaves the back buffer undefined after Present, so the next frame may start in stale content. Copying into a device-owned buffer and handing that over would still cost the copy I want to avoid.

The swap is only allowed when no window still holds the old buffer, and reference counts tell me that. If shown_ was last presented to the same target, that window lets go of it when given the new frame, so a count of two (device plus that window) is fine. For a different window only the device's own reference may remain. On the first Present shown_ is allocated. If the allocation throws bad_alloc, the device skips the swap and the back buffer stays put. If the back buffer is locked, I also refuse to swap, because the lock's pointer must keep writing into the back buffer.

Elsewhere, frame_->colour.data() becomes frame_->colour->data() in pixelState and GetRenderTargetData. The headless window now keeps either its own copy or the presenter's pointer, and lastFrame returns a span over whichever it shows. The readback test then has to build a vector before comparing. Probably other users of lastFrame need the same look.

The tests should cover three things. First, over several presents to one window, clearing white and drawing afterwards must leave the window showing the presented colour. Second, presenting once to another window while the first still holds the spare must not swap, so the first window's frame survives the next draw. A following Present back to the first window must then swap again and show the new colour once more drawing happens. Third, with the back buffer locked across a Present, writing through the locked pointer must land in the back buffer: the first pixel reads 0xFF778899 and the rest keep 0xFF445566. The new test needs <algorithm> for std::all_of.